The check on a disk descriptor's extent lines only treats spaces and tabs as blanks. A line led by a carriage return, or with its access word ended by a form feed, slips past the check. Yet the library reading the descriptor may still take it as an extent naming a file off the volume. The check should see such lines as the library does and reject them.

In checkDiskFilesInVolume, each descriptor line is trimmed with find_first_not_of(" \t"). The access word is then cut at the first space or tab. A line like "\rRW ..." therefore yields an access word beginning with '\r', and "RW\f..." yields "RW\f...". Neither compares equal to RW, RDONLY or NOACCESS, so the line is skipped as not an extent. The reader downstream probably counts any control character as whitespace, so it sees an extent there, with a path the check never looked at. The root cause is that the two sides disagree on what counts as a blank.

I don't want to just add '\r' and '\f' to the character set. The lenient reader's exact rules are unclear, so I'll treat every byte at or below ' ' plus DEL as blank. I'll strip the leading ones and end the access word at the first one, using std::find_if, which needs <algorithm>. The unsigned char cast keeps high bytes from counting as blank. The quote parsing after the access word stays the same. Tests should plant an absolute data file behind a leading "\r" and behind "RW\f", and expect both to be refused.